The keyboard focus ring on pictures and small buttons is hard to see on some pictures. Its black or white outer band is two pixels thick, but the inner lining of the opposite colour is a single pixel. That thin line may not stand out clearly enough, against 3:1, over busy images. The lining should be as thick as the outer band so the mark is clearly visible whatever lies under it.

Right now `draw` strokes the outer ring with a two-pixel mitered pen at `QRectF(rect).adjusted(1, 1, -1, -1)`, which fills the two outermost rows of pixels. It then switches to a fresh one-pixel pen in the `inner` colour and draws `rect.adjusted(2, 2, -3, -3)` as an integer `QRect`. So the lining is one row thick, and its coordinates follow the integer-rect convention, not the half-pen centring the outer ring uses. Which colour contrasts over a picture depends on the pixels beneath. A single row of the lining counts for little, so I want both colours at equal weight.

Rather than build a second pen, I'll reuse the existing one by changing only its colour. That keeps the width of 2 and the miter join, so the corners come out square like the outer ring's. I'll draw it at `QRectF(rect).adjusted(3, 3, -3, -3)`, centring it one pen-width inside the outer stroke. With antialiasing off, it should cover the next two rows. I'll update the header comment on `FocusMark` to describe two rows of each colour. A test should paint onto an image over black, white and mid-grey and check pixel rows 0–1 on each side for `outer` and rows 2–3 for `inner`, including the corners. It should also check small rects where the inner square gets very small.